Every log entry still carries a numeric event id (257 for information, 258 for warning, 259 for error), a leftover from a Windows event-log style of reporting. Nothing downstream seems to need it: the entry already records its type and its Qt level, and the journal takes its priority from the level. The redundant number clutters the entry and forces tests to restate the same mapping twice. Entries should carry only their text, type and level, with the tests checking those and nothing more.

Today the log's Entry struct has three fields that describe severity: `type`, `level`, and `eventId`, which defaults to 257. In entryWithStamp the switch over the message type sets `type` and also sets `eventId` to 258 for warnings, 259 for critical and fatal, and 257 otherwise. So `eventId` is fully determined by `type`. Its comment maps 257/258/259 to information/warning/error, and nothing in the struct suggests another use. I drop the field and the three assignments. The switch still sets `type` the same way, so no other behaviour changes. Other code may still read `eventId`, probably an event-log sink, so I need to search the project for it before building.

The tests follow. In the sink tests, `levels_data` loses its eventId column, and `lineWithFixedClock` stops checking 257. `everySinkGetsEveryEntry` used the id of the second entry as a cheap way to tell that it arrived. Now it compares that entry's full text, the DEBUG line "second", which is a stronger check anyway. In this file, `escapingException_data` drops the eventId column from each row. That covers immediate-exit, force-restart, runtime-error, other-std-exception and bad-alloc. `escapingException` stops fetching and comparing it. The log line text already carries the `[WARNING]` or `[CRITICAL]` marker, so severity is still checked through the text.

I could keep the field and simply stop testing it, but a field that only shadows `type` invites drift, so removing it is cleaner. The test data tables must keep their column order exactly. Each row must lose its eventId value, because QTest streams values into columns by position. A stray value would shift copyArgs or fail at run time. What matters afterward is that each escaping exception still yields a single entry with the right text and the right relaunch arguments, or none for immediate exit.